After the speak box finishes fading out, it is only moved off-screen to x = -2 × width and never hidden. Some window managers clamp windows back inside the screen, so a strip of the box stays stuck at the edge. The box should be hidden once the fade ends. The next spoken phrase should show it again in its proper place.

When the fade ends, perc reaches -2, the phrase label is cleared and the box is moved to -2 times its width. That is meant to take it out of sight. But the widget stays visible, and a window manager is free to pull a visible window back onto the screen. That probably leaves a sliver showing at the left edge. The fix is to hide the box at the end of the fade rather than relying on the position alone. Pushing it further off-screen would still be up to the window manager.

Whatever runs SayInSpeakBox then has to show the box again and put it back at a non-negative x. Otherwise hiding it would swallow the next phrase, or it would reappear off-screen. The fade-in timer should still be able to start afterwards. The test should pin down three things. After the designed ticks the box is not visible. After SayInSpeakBox(0, "再来") it is visible with x() ≥ 0. tmrFadeIn can still start.